The startup test for the blank image checks more than it needs to: it asserts the software version string and the whole tone list, which other tests already cover. This makes it brittle and duplicative. It should pin down only the startup state that belongs to it.

The BlankImage RowByRowAndStartUp test calls StartUp and then checks several things. It compares SoftwareVersion against "Ver1.2" and ToneList against MakeToneList(). It also checks the language, COM port, device, model index, current channel, the channel table and the 400–470 band edges. The version text is presentation detail, and the tone list is probably already swept where tones are tested. Repeating them here means a change in either one breaks an unrelated test. The same trimming is under way in the channel-file, CSV and option-window tests, so duplicated assertions live in one place.

I am dropping those two expectations. Once ToneList is no longer compared, nothing here uses tone_codec.h, so that include goes too. I am keeping the tuple check, the channel table comparison and the band edges, because those are what StartUp is responsible for on a blank image. The rest of the test, starting with the row edits at ChannelTable[153], stays as it is. I will check that nothing else in this file still relies on the tone codec header.